Projects without a databank should be able to leave a substance's molar mass open, store it as 0, and reopen exactly as saved. Today a stored 0 rejects the file. Before a run, the project should ask for the missing molar mass and name the substance, with its name where it has one, so the user knows which entry to complete in the Stoffdaten-Editor.

Right now EigenenStoffPruefen treats a molar mass as missing when it is not finite or at or below 1e-6f. MolmasseZulaessig accepts only values above 0 that fit a single, so a 0 the windows leave behind cannot be read back from a file. I am widening MolmasseZulaessig to also accept exactly 0. A 0 then means "none given". For the missing check I want one shared notion of "given", so EigenenStoffPruefen asks vestral::molarMassGiven. That way the reader and the check agree on what counts as no molar mass, and the threshold is not duplicated. I still need to confirm that molarMassGiven rejects 0 and non-finite values as the old test did.

The message used to be assembled in frmStoffwahl with only the substance number. The conditions check now needs the same text, so I am putting it in EigenerStoffErgaenzenText. It takes the line break as a parameter: the dialog passes Zeilenumbruch and the check passes kCrLf. It trims trailing blanks from the name and leaves the parenthesised name out when the trimmed name is empty. Tests should cover several things. Reading "0" and "-0" should give 0, while negative values still reject the file. Saving twice should give identical bytes. The message should name the substance both before and after reopening, and the editor should show the field empty.